When a project opens with addresses that are not valid for their PLC, those addresses are dropped and a message names only the block numbers. The user cannot tell what each cell held, so re-entering it means guessing. The message should also quote each dropped address as the file held it, together with its block.

DropUnreadableAddresses clears each address cell it cannot accept. It skips a cell when the row has a PLC and CheckBlockAddress reports kAddressTaken. For the cells it clears, the block goes into UnreadableCells::addresses, and the text is lost once address.clear() runs. ReportUnreadableAddresses can then only pass the block list to list(). The PLC case already keeps the cell texts in plcTexts, so I record the address text too. I take BlockCellValue(address) just before the clear and store it paired with its block in a new addressTexts member. Keeping block and text together avoids having to line up two parallel vectors.

In the report I append each entry as the quoted text followed by "(block N)", separated by commas, after "please enter them again:". The text is the raw file value, not a completed address. empty() needs no change because addresses still drives it. A test should open a project with an invalid address and check that the message quotes its exact text and block.